Showing a toast over another window steals the focus: the window it is placed over gets activated, so the operator is pulled out of the window they were working in. A toast should just appear over its window and leave the active window as it is.

Today ToastWindow::showToast works out the position from the reference window's geometry, then calls reference->activateWindow() before moving the toast. When the reference is not the window the operator is in, that call hands it the activation. There is also a related spot in MainTabWidget::activateCurrentView. It defers view->requestActivate() by 100 ms, which can reactivate a tab's view after something else has taken the activation. I mean to drop the activateWindow call outright rather than guard it. The toast is shown without activation, so positioning never needs the reference to be active. I will make the deferred requestActivate fire only while the tab widget's window is still active.

The existing toast test covers a toast over "other" as its last case. I extend it. First the test activates the test's own window and waits for it. Then it shows the toast over the other window and checks that the position is still the bottom-right stacked spot. After processing events, it checks that the original window is still the active one. Finally it waits for the toast to go.